When Wavory is started with an audio file on the command line and the sound server is PipeWire or JACK, nothing is heard until the whole window has been built and the first paint is done. The file should start as soon as the stream is open, at the volume remembered from the last session, before any window exists. The window that appears afterwards should show that file and let it keep playing without restarting it. A file that cannot be played should still be reported, once, after the window is on screen. PortAudio can keep its present order.

Today main makes the QApplication first and only then makes the engine, chooses the backend and, for PipeWire or JACK, calls OpenStream while the window is being built. The command-line files reach the window through its parameters. Its first show calls PlayCommandLineFile, which calls PlayNames, and PlayNames returns early unless FBuilt is set. So the file cannot sound before the window is built, and with BuildAfterFirstPaint that happens after the first paint. The delay comes entirely from where the start sits, not from the audio path.

The fix is to make the engine before the application, open the stream at once for the direct servers, and start the named files right there through a separate step, StartNamedFilesEarly. To do that, the name checks have to leave TfrmMain: WhyNotPlayable, FormatNames, Refusal and the folder expansion in PlayNames. WhyNotPlayable becomes a thin wrapper, and the early path and the window share one set of checks. I could instead show the window sooner, but that still ties the sound to the GUI. The application can be emplaced later if it lives in an optional declared before the engine. That way it is destroyed after the engine, whose timer and last messages need it. The early start also has to wait for the server's rate through AwaitStreamRate, so the file is decoded at that rate. RateChangedTo lets what plays follow a later change of rate.

There are several edge cases. A name can pass the checks while its content is broken, and then the engine reports an error with no window to show it. Those messages collect in TEarlyMessages and are shown by a zero-delay timer once the window exists. A list where any name is missing should not start early at all, so that the window's PlayNames can give its single combined refusal. The remembered VolumeDB must be applied before the first sample, or the start is heard at the wrong level. If the stream rate does not arrive in time, the early start should give up, and probably the window's normal path takes over.

On the window side, CommandLineStarted sets FCommandLinePlayed, so the first show does not start the file again. FormShow has to call ShowFileList when the engine already has play-list items, because the transport event announcing the list came before the window subscribed. The generator's slider range moves to shared constants, probably because the settings code now needs the same bounds.

The test should cover the early path on both PipeWire and JACK. Steps:
- Save settings with VolumeDB at -6 and open the stream without an event loop.
- Give StartNamedFilesEarly a file of junk bytes. It should return true with exactly one Error message saying the file "cannot be played", and the engine should not be playing.
- Give it the song plus a missing file. It should return false.
- Give it the song alone. The engine should be playing, and the captured 440 Hz amplitude should be 0.3 scaled by -6 dB, within 0.02.
- Build the window with CommandLineStarted and wait for OnBuilt. The combo box should show the song's absolute path, and the position should not go backwards, which proves there was no restart.
- The output panel's volume slider should read -60, which suggests tenths of a decibel.